Today the lane-parallel episode sum stops on every vector term that has a doubtful lane and recomputes that lane with the x87 rule before the step can go on. With AVX-512 this keeps the wide path from running freely. The wanted outcome is for a step to run ahead over its doubtful lanes and be checked once afterwards. Most such lanes already carry the x87 value, so they need no further work. The step is taken again term by term only when some lane really differs. Results must stay bit-identical to the one-at-a-time episode.

Right now `RedoLaneTerm` collects the doubtful lanes into a bitmask and calls `RedoLanes` inline, inside the term loop. A deferred scheme needs a record of each doubtful term that holds the sum before the term, pointers to the term's factor and out vectors, and the lane mask. It also needs a check that runs after the step. The check walks the records in step order and compares `X87Term(sum, longFactor, out)` against the float the doubles gave, `static_cast<float>(sum + factor * out)`. Checking in order matters. Up to the first mismatch, every value the step used was the x87 one, so each recorded sum is a true input. That makes the check sound, and I can return false at the first mismatch. The extended-precision factor is found from the offset of `Factor` from the start of the `factors` table, times `LaneCount`. That matches the new `TFactors::LongOf` layout, which replaces the moving `longFactor` pointer.

I iterate set bits with ctz and clear the lowest each time. Empty masks, and a count of zero, must give true. A test should build two terms, using lanes 0 and 3 as examples. In the first, the midpoint rounds to even both ways. In the second, doubles land on the midpoint but x87 rounds up. The check should pass for the first alone and fail whenever the second is included. Elsewhere, the batch needs a `Doubts` buffer and a `CarefulSteps` counter. An AVX-512 run should probably show some careful steps.